In the business details form, a company name made only of spaces is accepted on save, so the business can end up with no real name. A blank name should be refused with the usual required-field warning. The other required details should still accept blanks, because a business without a third address line fills it that way.

Today Command1_Click runs IsFieldEmpty over all eight required boxes, Text1 through Text6, Text11 and Text12. That check only rejects an exactly empty text. A name of blanks names nothing and should count as empty, the way IsFieldBlank already does elsewhere. The root problem is that the default helper is the lenient one, so any form that reaches for it lets blank names through. Rather than just switching Text1 to IsFieldBlank, I am making the blank-rejecting test the meaning of IsFieldEmpty, built on a small IsBlank, and adding IsFieldLeftEmpty as the deliberate exception for boxes where blanks are a real answer. That way the exception is chosen on purpose and never taken by default. IsFieldBlank then goes away, and its callers need to move to IsFieldEmpty: the supplier, salesman, product, supplier-book, name/description and user editors.

Text1 gets the strict check and the remaining seven keep today's exact-empty behaviour through IsFieldLeftEmpty. The VAT rate, Text11, is probably still rejected if blank by the FiguresUsable check that follows. "Blank" has to cover tabs and no-break spaces as well as plain spaces, since trimmed() treats those as whitespace. A test should run a table of texts through both functions: nothing, one space, a mix of no-break space and tab, padded text, and plain text. For each it should check the result, that the warning appears, and that the box takes focus. It should also check the warning text for both settings of showName.